When one dev page takes the selling lane from another, the lane moves at once. The page that lost it may still be partway through a sale and its payments. Nobody settles that work: the taker is told nothing is left over, and if the old page later closes, its leftovers are forgotten. A take-over should instead ask the holder to hand the lane over. The taker waits until the holder lets go or its page goes away, and then receives the lane along with word that the previous page's sale needs settling. Sales must not be lost or worked on by two pages at once.

Today `claim` with `take` set hands the lane straight to the caller. It records the old holder in `lost_` so that holder's page stream later hears `{"lane":"taken",...}`, then bumps `term_`. `recover` is true only when the lane was free and `recover_` was set, which happens at startup or after the holder's page ended. A take-over therefore always answers "nothing to settle", on the belief that the live page will finish its own payments. That belief does not hold. The old page and the new one run at the same moment. If the old page then closes, `end` no longer sees it as `seller_`, so nothing marks its sale as left behind.

I want a handover rather than a seizure. A take against a live holder should not grant anything. It records the caller as the waiting taker, tells the holder once that it is wanted, and marks the holder as yielding. It returns a grant that is not granted but waiting. The lane becomes free only when the holder lets go. That can happen through an explicit release naming the term it held, or through its page ending. At that point what it left is recorded as the page's sale, and the taker hears that the lane is free. The next grant then carries what must be settled. The single `recover` flag becomes a three-way value: nothing, the last run at start, or a page's sale. `LaneGrant` needs a `waiting` field, and the header needs `taker_`, `yielding_`, the left-behind state (starting as "start") and a per-page event queue in place of `lost_`.

Since several events can now reach a page (taken, free, passed), a map of one term per page is no longer enough. I'll queue event strings per page, only for pages still alive, and the page stream drains them all at once. The dev server needs a release endpoint that shares the claim's parsing of page and body. The page script probably has to react to "taken" by finishing and releasing, and to "free" by claiming again. That still needs a look.

The edge cases follow from this. A release with a stale or wrong term, or from a page that does not hold the lane, is refused. A holder that ends while yielding counts as having let go. A taker that ends clears `taker_`, so the lane is free for anyone once released. When a second page takes while another is waiting, the first waiter hears "passed" and the last one to ask wins. While a taker waits, a plain claim from another page gets "no". The holder's own claim stops being granted once it is yielding.

The tests should cover each of these with their exact answers. They should also check that the term only advances on a real grant, and that the first grant after start or after a let-go reports what it inherited.